Icon-only CVelButton buttons have no name that a screen reader can announce. Their tooltip text describes what they do, but assistive technology reads the window text, so users of screen readers hear nothing useful. These buttons should announce their tip as their name.

Right now SetTipText and ChangeTipText store the text in m_strTip. SetTipText makes the tooltip on its first call, and ChangeTipText pushes the text through UpdateToolTip. The window text of the button is never set. A screen reader names a button from its window text, so these buttons come through unnamed. PaintButton never draws the window text, so I can copy the tip into it without changing anything the user sees. In CVelTransButton the window text is drawn, which is why that class needs a separate flag to skip painting. This class doesn't need one.

I'll add a private TakeTipAsName and call it from both setters. It calls SetWindowText(m_strTip) only when m_hWnd exists. In SetTipText the call goes before the m_bTipMade early return, so later calls also update the name. If a tip is set before the window is created, the name is dropped. Probably creation should apply the name too, and that still needs a look. The header comment should record that the tip is the window text. A test should check that GetWindowText matches the tip after each setter runs, and that nothing breaks when no window exists yet.